The window test that closes the window and checks the PNG written for the last frame still reads the file back through the old device PNG loader. The device now saves its back buffer through the shared PNG reader/writer, so this test should read the file back the same way. The test has to keep checking the 800×600 size and the colour of the corner pixels.

Today the test calls LoadPng from DevicePng.h, which fills a width, a height and a flat vector of uint32_t. It then indexes px[0] and px[800 * 600 - 1]. The device's SaveBackBufferPng now goes through PngIO::Write, and the other PNG tests are moving to PngIO::Read. Keeping this one on the old loader would leave a second decoding path in use just for tests. It would also mean the test checks a different reader than the one the engine uses. So I switch to PngIO::Read, which takes a byte vector and a RasterImage. The bytes vector probably holds the decoded pixels that img.bits points into, so it must stay alive while the pixels are read.

The decoded image is a strided surface, not a packed array. The last pixel is no longer at index w*h-1 unless the pitch happens to be width*4. I read pixels through a small helper that memcpy's four bytes from bits + y * pitch + x * 4, and I check (0,0) and (799,599). Since width and height come back as signed values, I compare against plain 800 and 600. memcpy needs <cstring>; I still need to check that this file includes it.